The band-gain and bin-level loops in the optimised engine are built once, for the baseline instruction set. That leaves wider vector units idle on CPUs that have AVX2, even though these loops are the hot path of every frame. We want these kernels to be able to run a faster instruction-set variant when the CPU supports it. The engine's audio output and display spectra must stay bit-for-bit identical whichever variant runs. Existing callers must keep working unchanged, and the variant in use should be selectable so that tests can check every supported one.

Today `applyBandGains` does all its work inline. It sets up `binHz` and `product` arrays on the stack, reads or refills the frequency-weight cache, and runs `updateBand<lowerSoft, upperSoft>` band by band. It then scales the bins through `scaleBins`, mirroring the gains into the upper half when it is given a full `fftSize` spectrum. `computeBinLevels` is a thin wrapper over `computeLevelsDb`. The helpers (`smooth`, `computeFrequencyWeights`, `updateBand`, `scaleBins`) are plain functions in an anonymous namespace. The compiler therefore builds them for whatever the translation unit's baseline target is, and the vectoriser is limited to that width.

The cause is that target selection happens per function, not per call. I could build an AVX2 copy of the whole file under a different flag, but that means a second translation unit and duplicated symbols. Writing intrinsics by hand would abandon the "same single-precision formulas in the same order" property that the reference comparison relies on. So I will move the body of `applyBandGains` into an internal `bandGainsKernel`. I will mark it and every helper it calls with `VARNELLE_KERNEL_INLINE`, which presumably forces inlining so that the helpers get compiled into whichever target-attributed caller contains them. Then I add a thin `bandGainsKernelAvx2` wrapper tagged `VARNELLE_AVX2_KERNEL` that just calls the kernel. If the helpers were left as ordinary out-of-line calls, the AVX2 wrapper would call the baseline code and gain nothing. That is why even `smooth` and `scaleBins` need the attribute.

The public `applyBandGains` gains a trailing `KernelVariant variant` parameter that defaults to `KernelVariant::baseline`, so existing callers compile unchanged. The dispatch sits behind `VARNELLE_HAS_AVX2_KERNELS`. On builds without it, the avx2 value simply falls through to the baseline kernel, and `(void)variant` silences the unused warning. `computeBinLevels` gets the same parameter and passes it to `computeLevelsDb`. That function takes the same shape in the levels file, with `levelsKernel` and `log10Positive`/`levelFromMagnitude` marked for inlining. The anonymous namespace's closing brace has to move down past the new kernels, so that the public functions stay outside it.

There are a few edge cases. The kernel uses about 16 KB of aligned stack arrays, and this stays the same because the wrapper only adds a call frame. Both the half-spectrum path (`numBins`) and the full path with mirroring go through the same kernel, so both are covered by the variant. Bit-exactness is the real risk. A wider target must not let the compiler contract multiplies and adds into FMA, or reorder the floating-point operations. That depends on how `VARNELLE_AVX2_KERNEL` and the build flags are defined, and it still needs a look. The branch-free selects should behave the same across widths.

Other places need to change too. The headers need `KernelVariants.h` and the defaulted parameters. Something above this, probably the engine and processor, has to hold a chosen variant and pass it down, with a way to set it and read it back. The full-spectrum `applyBandGains` overload below should probably forward a variant as well; I need to check that.

For tests, the existing bit-for-bit comparison against `applyBandGainsReference` should loop over every supported variant, covering full, half and cached runs as it does now. A separate test should run the whole optimised processor with each supported variant and require the output audio and display spectra to match the first variant exactly. That pins down that the variant changes speed only, never results.